The pattern search used to classify tool output is fragile. A single very long line, such as a JSON dump or a progress bar with no line breaks, can exhaust the stack. The guard against that splits long lines into pieces, so a match that crosses a split point is silently missed. Case folding and character classes also follow the process locale, so the same log can be classified differently on different machines. The search should handle lines of any length and text containing NUL bytes, and give the same answer everywhere.

Today `reFind` builds a `std::regex` in ECMAScript mode with `icase` on every call and runs `regex_search`. `std::regex` recurses once for each byte that a repetition consumes. To keep that within the stack, `hasLongLine` looks for any run longer than `kMaxSearchLine` bytes, and `boundedLines` then inserts newlines to break it up. That keeps the recursion bounded but changes the text being searched. A pattern whose match straddles an inserted break no longer matches, because `.` and classes that exclude `\n` stop at the newline. The `icase` folding and the classes also come from the global locale. `lowerAscii` has the same problem: it calls `std::tolower`, whose result for ASCII letters depends on the locale.

I'll stop patching around `std::regex` and use the system POSIX matcher with extended syntax, which does not recurse per byte. That removes the need to split lines at all, so `boundedLines`, `hasLongLine` and the constant go away. Existing patterns are written in ECMAScript style, so I need a translator, `toPosixExtended`, that accepts the subset we actually use and returns nothing otherwise. In that case `reFind` returns false, the same as a pattern that fails to compile. ERE has no lookaround or lazy quantifiers, and `\d`, `\s` and `\b` need rewriting, so every pattern the callers pass still needs a check that it falls inside the subset. POSIX prefers the leftmost-longest match rather than leftmost-first, but that doesn't matter when the result is only a yes/no.

For determinism, I create a C locale once with `newlocale` and switch the thread to it with `uselocale` around `regcomp` and `regexec`, restoring the previous locale on every path. If `newlocale` fails, the search returns false. I pass `REG_STARTEND` with the bounds set to the view's size, so the text needs no NUL terminator and embedded NUL bytes don't cut the search short. That flag is an extension to POSIX, so the build platforms need a look. `REG_NOSUB` avoids collecting submatches. `lowerAscii` becomes a plain A–Z shift that leaves every other byte alone. The redaction code folds case with `std::tolower` in `maskSecretValues` and should fold the same way. Its masks can also skip work early when there is no `@` or `://` in the text.

Tests should cover:
- a line much longer than the old limit, with a match placed across where the old split would have fallen;
- a NUL byte before the match;
- case-insensitive matching;
- a pattern outside the subset returning false;
- the same results with a non-C locale set in the process;
- `lowerAscii` leaving bytes at or above 0x80 unchanged.